Vulkan failures in the device setup code are reported only as a fixed message, such as "Failed to create instance", with no sign of which VkResult the driver returned. That makes it slow to diagnose problems on users' machines. Some Vulkan and setup calls also run directly inside assertion macro arguments, which hides side effects and makes the control flow hard to read. Every checked Vulkan call in device creation should report the actual result code when it fails, through one shared path. Partial enumerations (VK_INCOMPLETE) must still count as success, and the existing recovery behaviour must stay as it is.

Right now every Vulkan call in device creation is checked inside QOR_ASSERT_MSG, most of them by comparing the result with VK_SUCCESS. create_instance and create_logical_device already store the VkResult in a local, but they reduce it to a bool, so the log only ever says which step failed, never why. choose_physical_device is worse: it calls vkEnumeratePhysicalDevices inside the macro argument and tests `>= 0`. That quietly accepts any non-negative code, and it makes it unclear whether the enumeration even runs if the assert is ever configured differently.

I want one helper, vk_check, in its own header. It takes a VkResult and a message, reports the failure together with the code, and returns whether the call succeeded. It returns a bool just as QOR_ASSERT_MSG did, so the existing `if (!...) return` and `return ...` shapes keep working and the recovery paths stay the same. For example, create_instance still clears mInstance on failure before it returns the check. I could have added the code to each message by hand at every call site, but one function keeps the format consistent. The same conversion is happening in the command queue, buffer, and debug-utils/video code, so the whole backend reports failures the same way.

Enumeration calls need care. VK_INCOMPLETE is a normal outcome when the array passed in is smaller than the available count. It is not an error, and vk_check should not have to know about it. So I add a small local enumeration_result that maps VK_INCOMPLETE to VK_SUCCESS and passes everything else through unchanged. This is stricter than the old `>= 0`. Other positive codes now count as failures, which I think is correct for vkEnumeratePhysicalDevices. The existing clamp `if (count > devices.size())` stays in place for the partial case.

There is one odd case: the scratch Vector may fail to reach `count` entries. Before, that was folded into the same assert expression. Now I feed VK_ERROR_OUT_OF_HOST_MEMORY to the check in place of making the call, so the failure is reported with a meaningful code and follows the same early-return path. The comment says that scratch memory that cannot hold the handles fails as the call would.

While I am here, I pull the non-Vulkan calls out of the assert arguments too: glfwVulkanSupported, select_device_features, and load_device_entry_points. Each result goes into a named const bool before it is asserted. The behaviour is the same, but the side-effecting call is no longer hidden inside a macro. The glfwVulkanSupported check is still only an assertion and does not abort setup, as before. I also need to confirm that vk_check's reporting goes through the same assertion or logging channel the project already uses, so that tests hooking failures still see these messages.

A test should pin down that enumeration_result turns VK_INCOMPLETE into VK_SUCCESS and leaves VK_SUCCESS and negative codes unchanged. It should also check that vk_check returns true only for VK_SUCCESS and that its failure output contains the result name or value. At the device level, a failed instance or logical device creation should still leave the handle as VK_NULL_HANDLE, and create_device should return nullptr. If the loader can be stubbed, a VK_INCOMPLETE return from enumeration should still lead to a device being chosen.